When a packed file's name in the folder is a symbolic link, removing that packed file today deletes the file the link points to, which can lie outside the folder. The link itself is left behind. Reading through the link to its target is fine and should stay as it is. Only removal is wrong: it should take away the entry in the folder and never touch the target. Plain files should be removed exactly as before. This matters because cleaning up a folder must not destroy a user's data elsewhere on disk.

PackedFile::hold opens the path into handle_ with read sharing only, so the file stays pinned until it is processed. That open follows links, so handle_ refers to the target. PackedFile::remove then calls win::delete_through on handle_, and the deletion takes effect when let_go closes it. For a symbolic link this marks the target for deletion and leaves the link in place. The cause is that one handle does two jobs: it reads the content, and it names the thing to delete.

I will keep handle_ exactly as it is, because reading and holding the content through the link is still wanted. Next to it I will add a second handle, entry_, opened on the name itself. In hold I check GetFileAttributesW for FILE_ATTRIBUTE_REPARSE_POINT. Only when that bit is set do I open the path with the existing kEntryItself flags, asking for DELETE plus attribute access and sharing everything. That handle is on the link rather than the target, so the read-only sharing on handle_ should not block it. kEntryItself is currently file-local elsewhere, so it moves into the shared win header and the other file takes it with a using-declaration. remove deletes through entry_ when it is set and through handle_ otherwise. let_go closes both handles. The reparse check also catches junctions and other reparse types; for those, deleting the entry rather than what lies behind it is equally right.

Edge cases need care. If the attribute query fails, I clear ec and fall back to the old behaviour. If the open of the link fails, hold returns with ec set while handle_ is already held. I still need to check that callers release the object in that case. Tests should pin three things. Removing a link must delete the link and leave an outside target intact. A plain file must still be deleted. After remove, both handles must be closed.